Two things go wrong around the built-in tangram set. When the user picks the built-in set in the piece-set menu, or opens a document made with it, the program looks for a file for that set in the piece-set folder, finds none, and gives up with a "not found" message. The built-in set should always load without a file, though a user's own file of the same name should still take precedence. Separately, the list of piece-set files that failed to load is stored as ready-made text, so it cannot be shown in the user's language. It should appear under a heading, one file per line, with the reason in that language.

Today `LoadPieceSet` resets the load-failed flag and asks `FindPieceSetFile` for a path. With no path it goes straight to `GiveUp` with `NotFoundMessage`. The built-in set has no file, so its name, `BuiltInSetKey` (`"tan"` going by the tests), always takes that branch. The scan makes this worse. A file that gives up leaves the built-in set in place, and the scan then shows the built-in names for that entry. Choosing that entry later should switch to the built-in set without a message, and today it does not.

I considered checking for the built-in name before any file lookup. That would hide a user's file named `tan.plt`, and a file of that name should still win. So I only fall back when the search finds no file and the name is the built-in key. In that case I call `model.LoadBuiltInSet()` and return true. That branch must not tell the user anything and must not touch the document. Loading a set leaves the figures to the caller, and a test should check that a stored figure is still counted afterwards. On the document side, opening a document of the built-in set after switching to another set should also succeed quietly. It should mark the set as changed and take on the document's path.

For the scan errors, `menu.errors` currently holds strings built from the display path and `e.what()`. The file helpers are moving to `FileError` carrying a `Message` with an id and arguments, so I can keep each error as a path plus a `Message` (taken with `MessageOf(e)`). A new `PieceSetErrorReport(errors, language)` then builds the text at display time. It starts with the `PieceSetErrors` heading and adds one line per file of the form `path: problem`, all rendered through `MessageText` in the chosen language. The form code that shows the error dialog needs to call this report instead of joining strings itself, and that still needs a look.

The tests should pin down several things. Loading `"tan"` with no file gives 7 pieces, the Japanese display name, no load failure, no message, and leaves the figure count alone. Once `pltes/tan.plt` exists, its display name and piece count are used instead. The English report must match exactly, heading line plus the broken file's path and its conversion error. In a scan with an old-format file and a good one, picking the good set and then the built-in entry must switch back to the built-in set with no prompt and no failure. The end state should be the same built-in set with an empty list that the other scan tests expect.